Dropped file lists are checked unevenly. A text/uri-list entry is refused when it carries an escaped zero byte, but a raw zero byte in the URI gets through. Passed on as a C string, that path would be cut at the zero and name a different file. Names from a DROPFILES block are only checked for being absolute, not the root, and not ending in '/'. So "/a/.." becomes an item named ".." in /a/, which stands for / and could be erased. Both sources should accept only paths that name exactly what they spell out.

Today `Unescape` returns false when a percent escape decodes to a zero byte, and `LocalPathOfUri` gives up on that. A zero byte that arrives raw in the URI string is simply copied into the path by the non-escape branch, so it passes. Rather than adding a second test inside `Unescape` for the raw case, I'll make `Unescape` return nothing. Then `LocalPathOfUri` searches the decoded path once for '\0' and refuses any hit. That covers both forms in one place, and the reason for the check lives beside the code that relies on it. The header comment needs to say "a zero byte (escaped or raw)" in place of the escaped-only wording.

`DroppedBlockItem` has its own weaker test of size, a leading '/' and a trailing '/'. So "/tmp/dir/..", "/tmp/./a", "//a" and "/tmp//a" are all accepted, though no program writes such names, and the ".." case turns into an item that really means the parent folder. The URI path already has the right predicate in `IsPlainAbsolutePath`, but it sits in an anonymous namespace in this file. I'll move it, unchanged, into the platform directory helpers with a declaration in their header, include that header here, and call it from both places. I won't write a second copy. The plain-path check in `LocalPathOfUri` probably then resolves to the shared function. I still need to confirm nothing else in the file referred to the local one. The comment on `DroppedBlockItem` should list the newly refused names.

Tests should pin down two things. A URI with a raw zero byte, such as "file:///tmp/a\0b" built as a std::string so the zero survives, must be refused. `DroppedBlockItem` must refuse "/tmp/dir/..", "/tmp/./a", "//a" and "/tmp//a", alongside the existing relative, root, empty and trailing-slash cases.